The client fault tests cover connection floods and format directives in arguments. Nothing yet checks that every command index, including unknown and negative ones, gets an answer frame when it arrives with odd payloads: empty, text with or without a terminating NUL, or arbitrary bytes. A command that swallows a malformed request without replying would leave a client hanging. I want a test showing that each such request gets an answer carrying its own tag and either its own index or 0, and that the daemon keeps serving afterwards.

The existing tests in this fixture open a Client, use connectFull, send frames and finish with expectServing. None of them walks the whole index space with varied payloads. So a handler that returns early on a bad argument and never sends a frame would go unnoticed. I plan to sweep indices from -5 to 60, which goes beyond the real ones on both sides. Each index gets four rounds: no payload, printable text ending in NUL, text without a NUL, and up to 599 random bytes. I seed std::mt19937 with a fixed value so any failure can be reproduced.

Two indices need special care. CMD_ERROR ends the session and the daemon by design and has no answer, so I skip it. MCH_SHUTDOWN might read a delay from its payload and shut the daemon down, so when its payload is not empty I set the first byte to 'x' so no delay can be read. Every frame gets a fresh tag, and I check that the answer echoes that tag. The answer index may be the request's own or 0, because unknown commands probably reply with a generic frame. SCOPED_TRACE names the index and round when something fails.

The receive timeout is 20000 ms. Machine commands may retry machine control three times, and a short timeout would fail spuriously. I use ASSERT rather than EXPECT on the send and the receive, because once a frame is lost the stream is out of sync. At the end I close the client and call expectServing to pin down that the daemon survived the whole sweep.